When a statement inside a transaction fails, the server aborts the transaction. Our commit still reports success in that case, even though nothing is saved. Commit should report an I/O error whenever the transaction is actually rolled back instead of committed, so callers don't lose writes silently.

Right now `ServerFile::commit()` sends "COMMIT" through `PQexec` and treats `PGRES_COMMAND_OK` as success. Anything else goes through `statusOf(result)`. The trouble is PostgreSQL's behaviour when an earlier statement in the block failed and left the transaction aborted. COMMIT then performs a rollback, yet the result status is still command OK. The only sign of what happened is the command tag, which reads "ROLLBACK" rather than "COMMIT". So a spoilt transaction passes as committed.

I will keep the existing result-status check and pass its errors through `statusOf` as before. After it, I will compare `PQcmdStatus` against "COMMIT" exactly. Any other tag maps to `STATUS_IO_ERROR`, the same code used when there is no open transaction. Relying on the tag beats tracking failed statements ourselves, because the server knows every reason the transaction might have been aborted. `std::strcmp` needs `<cstring>`, which probably still has to be included. A test should make a statement fail inside a transaction, check that commit returns `STATUS_IO_ERROR`, and check that a clean transaction still returns `STATUS_SUCCESS`.